When the user switches the app's language, the system tray menu keeps its old labels until the app restarts. The tray should update to the current language right away, so its menu matches the rest of the interface.

Today createTray fills in the tray actions, including Quit, and passes them to app::SetupTray, which builds the tray once. After that, Shell::Stage keeps only the platform::Tray pointer. Nothing checks a.Lang again, so a language change during the session reaches the UI that app::View draws each frame but never reaches the tray's labels. I'll add a small TrayLanguage member to Stage. At creation it records the actions and the current a.Lang. In frame, after endFrame, when the view has had its chance to change the language, follow(a, tray.get()) probably compares the stored language with a.Lang and rebuilds or relabels the tray only when they differ. That is cheaper and simpler than rebuilding the tray every frame. It also avoids scattering callbacks through each place that sets a.Lang.

The tray may be missing, because SetupTray can fail, so follow must accept a null pointer. The TrayLanguage type itself lives in the app layer and still needs writing. I also need to check whether rebuilding can reuse the moved-from actions, which is why track has to copy them before the move. A test should switch a.Lang once and confirm the tray is updated exactly once. It should also confirm that frames with no change leave the tray alone.